Screenshots are written as PNGs whose image data is stored uncompressed, so a 640×480 frame is close to its full 900 KB of RGB even when it holds only a few flat colours. That wastes disk space and makes screenshots awkward to keep or share. Screenshots should be properly compressed while still decoding to the same pixels: 5-6-5 colour widened to 8 bits per channel, pixel for pixel. Writing to a folder that does not exist must still fail cleanly. The test helper that reads screenshots back should accept any ordinary PNG, not only the uncompressed form.

Right now the screenshot test builds a 2×1 surface and checks the PNG byte by byte. It expects IHDR width and height at fixed offsets, then finds "IDAT" and expects a zlib header followed by one stored deflate block of 7 bytes: filter byte 0, then the two RGB pixels. The helper header says the same thing: it reads 8-bit RGB PNGs whose image data are stored (uncompressed) deflate blocks with filter-0 rows. So the writer never compresses. That is why a full frame costs roughly width × height × 3 bytes plus overhead.

The need is for PlatWriteSurfacePng to produce real deflate output. Once it does, the byte-offset test falls apart. Compressed IDAT contents depend on the encoder, so asserting on specific bytes after "IDAT" would tie the test to one compressor's output. I would rather decode the file and compare pixels. I am replacing the test helper's ReadStoredPng with ReadPng, which decodes any PNG that libpng reads into 8-bit RGB. It returns false when the file is missing or is not a PNG. The test then only cares that the image decodes correctly, which is the real contract, and it stays valid if compression settings change later.

The new test uses a 640×480 frame: red (0xF800) on the left half, 0x07FF on the right half, and a single blue pixel (0x001F) at (5, 7). Checking At(0,0) as 0xFF0000, At(639,479) as 0x00FFFF and At(5,7) as 0x0000FF covers the 5-6-5 widening of full-scale channels in every channel position. It also covers both corners, so a row-order or stride mistake would show. The lone blue pixel guards against an encoder or filter bug that only keeps runs intact. Width and height are asserted exactly before any pixel access.

To pin down that compression actually happens, the test requires the file to be under 20000 bytes. That is far below the stored size, yet loose enough for any reasonable deflate level and filter choice. I am also checking that writing into a folder that does not exist returns false. Switching to a compressing library path must not turn an open failure into a crash or a silent success.

Beyond the writer itself, anything else that calls ReadStoredPng needs a look and should move to ReadPng. The test helper will probably need linking against libpng. The writer's build setup may need zlib or libpng too, depending on how the compression is done.